On Hard, the computer misjudges how far an enemy's volley reaches and treats the enemy's return fire as less important than its own damage. It tends to back onto the arena rim rather than step aside. Hard should estimate the enemy's reach correctly and weigh the danger nearly as much as its own attacks.

Today the Hard branch of Skill::of sets caution to 0.8. The foe's blow is valued through strike, which takes the spell's flight (maxrange times speed) less a fixed 24 pixels as the distance the foe can shoot without walking. So Hard believes the foe's shot stops 24 pixels short. In practice a bolt flies to the edge of the foe's box, beyond that. Hard then misreads where it would escape a volley. It also discounts the reply against what it deals, so it drifts toward the rim pixel and does not step aside.

I am making the margin a skill field, foemargin, with a default of 24 so Normal keeps its current judgement. strike takes it as a parameter, and blow becomes a member so it can read skill_. Hard sets foemargin to -16, which means the reach ends past the flight, and raises caution to 0.95. A separate Hard-only formula would be an alternative, but a field keeps one code path. A test should put the foe at the distance where one shot fewer lands, computed from v.skill.foemargin, and check for both Normal and Hard that the move goes sideways (x not 375) and no nearer the rim (y at most 740).